Several test files each carry their own private helpers for building test pictures: a smooth gradient "photo" and a plain solid-colour image. The copies differ in small ways, such as a fixed blue of 128 in one file, 90 in another, and a diagonal ramp in a third. Each file also names them differently (photo, gradientPicture, solid). I want one shared set of picture builders that every test file uses, so a new test doesn't copy them again. The existing pixel, fitting and opening tests must keep passing with the shared pictures.

In the pixel-fitting tests, the anonymous namespace builds its own images. noisePicture makes seeded random noise. gradientPicture fills a BGR888 image with red rising across x, green rising down y and blue following (x + y) * 127 / (width + height). solid fills a BGR888 image with one colour. The opening tests and the fitting tests each define a private photo() with the same red and green ramps but a constant blue (128 in one, 90 in the other). That is the same idea written three times with drift between the copies. Whoever writes the next test will probably copy whichever one they find first.

The test support code already has a program fixture header that the slot-based tests include. It is the natural home for a shared gradientPicture and a shared solidPicture. I could instead make a separate small picture-helpers header, but the fixture header is already a shared test dependency, and the pure pixel tests can include it without much cost. This file then drops its local gradientPicture and solid and calls the shared solidPicture. noisePicture and largestDifference stay local, because only this file uses them.

The main risk is that a test quietly depends on the exact colours of its old local copy. The solid-colour tests are easy to check. The box filter turns white into 252, 252, 252. A stretch keeps 12, 200, 255 exact at every sampled point. Masking copies 10, 20, 30 through only where the mask is black. These hold as long as the shared solidPicture still makes a filled BGR888 image, and the stretch test asserts that format explicitly. The gradient users matter more, because the blue channel differs between the old copies. A test that checks a specific pixel of a fitted photograph, or compares two results with largestDifference against a tolerance, could shift. I need to go through each gradient-based assertion to confirm it checks sizes, formats or relative differences rather than exact gradient values. If one does check exact values, I should adjust its expectation deliberately rather than leave it to chance.

Beyond this file, the opening tests and the fitting tests lose their photo() definitions and call gradientPicture at every site, with the same dimensions as before: 1600 by 1200, 40 by 30, 451 by 600, 452 by 452 and the rest. Sizes drive most of their expectations, such as the fitted 450 by 450 result and the too-small versus big-enough boundary in the resize-adjust test. So the change in blue should not matter there, but it still needs a look. The shared helpers must also be declared so that more than one test file can include the header without clashing definitions.

No new test is needed, because the existing suites are the check. Once the refactor is done, every one of them should pass unchanged in intent. That covers the solid-colour exactness, the BGR888 format of the images, and the size-driven fitting and opening behaviour. Together they confirm that the shared pictures can replace the old copies.